The fact cache keeps content hashes as one row per file, tied to a per-file record of path and identity. On big trees that means a row and an index entry for every file hashed, and a store written file by file. I want the hashes kept per folder instead, so a folder's files are written and read back together. The behaviour must not change: a file changed since it was hashed is not answered from the cache, and its new hashes replace the old ones without losing what was learned about the other files in the same folder.

Today the schema has a `files` table of path plus identity, and `content_hashes` and `media_facts` both hang off `files(id)` with ON DELETE CASCADE. Storing hashes for a path that now holds another file replaces the `files` row, so the old hashes and the old media facts go with it. The tests pin exactly that: after the changed file is stored there is one row in `files` and one in `content_hashes`. The media test even uses a hash store to show that the old media facts disappear. The test helper `Store` passes each key's full path into `TKeptHashes`.

The cost is a row per file in two tables plus the path index, and the content-twin side already sorts hashed files so that a folder's files sit together. So I key the hashes by folder instead. One row per folder holds every file's identity and hashes as a packed blob of fixed-size records. The folder is the path up to and including the last '/'. The helper passes `std::string_view(key.Path).substr(0, key.Path.rfind('/') + 1)`, and the twin search passes `FolderOf` of the input path, storing in batches so a full copy of every file's hashes is never held at once. The table changes shape, so `schemaVersion` goes from 2 to 3 and older caches are rebuilt.

The tricky part is that a store for a folder must merge, not overwrite. Re-hashing one file has to replace just that file's entry, matched by device and inode, and keep entries learned by an earlier check of the folder. The changed-file test therefore stores `Key()` and a second file `/media/other.mp4` with its own inode. It then stores the changed key and expects the old key to be gone, the changed key to be found, the other file to be found, loading `/media/` to give two entries, and exactly one `folder_hashes` row.

Media facts stay in the per-file tables, so a hash store no longer touches them. The media test can no longer rely on the cascade. Instead, it checks that the changed key finds no hashes, stores `notMedia` for the changed key, and expects the old key's media facts to be absent and the new ones found. That pins down that new media facts replace the old row for the path. The other `TFileFactCache` tests that go through `Store` probably still hold, since lookups match on identity, but they still need a look.